Setup's folder deletion fails outright when another program holds a file open inside the program or temporary folder. The leftover then stays where it is and can block a later install, upgrade or uninstall. I want a deletion that cannot finish now to still free the path, with the remains cleared at the next restart, and the caller told where they went. Before replacing a folder, setup should also be able to find a file some program still holds open, so it does not break that program. Folder operations should work on any path, not only the fixed upgrade set-aside folder.

Today `DeleteProgramDirectory` and `DeleteTempDirectory` go through `DeleteIfPresent`. If `findFile` sees the folder, it returns whatever `shellDelete` returns. A single locked file therefore fails the whole deletion, and the folder stays at its name. `PrepareTempDirectory` calls `removeTree` on the temporary folder and ignores the result, so `createPrivateDirectory` can then hit a half-deleted folder. The upgrade path is hard-wired as well. `SetAsideProgramDirectory`, `HasSetAside`, `RestoreProgramDirectory` and `RetireSetAside` move the old program folder into the temporary folder. Because of that, `MoveFilesIntoPlace` has to skip `SETUP_SET_ASIDE_DIR` and `SETUP_RETIRED_DIR` while moving the payload.

I will have each deletion return a `Removal`: an error plus `retiredTo`. When the real deletion fails, a private `Retire` renames the path to a free name built from the trimmed path plus ".obsolete". It then marks that name with `deleteAtRestart`. The original path is free at once, and Windows removes the held files when it next starts.

`FreeName` tries the base name first, then ".2" through ".9". A name counts as free only when `pathInfo` reports file-not-found or path-not-found. If no name is free, or `moveFile` fails, the original deletion error stands and `retiredTo` stays empty. `RemoveOrRetire` applies the same to any path through `removeTree`. It treats not-found as success, matching "0 when it was never there".

Folding the upgrade logic into generic pieces is better than adding a lock fallback to each fixed-path method. The pieces are `FirstFileInUse(folder)`, `FreeName` and `MoveBack(setAside, folder)`, which copies the files back when renames are refused. The set-aside bookkeeping then probably belongs to the `Upgrade` object the uninstall sequence now builds, which has `ResumeInterrupted`. With that in place, `MoveFilesIntoPlace` no longer needs its skip. `PrepareTempDirectory` can call `RemoveOrRetire` instead of restoring an interrupted upgrade itself. Every caller of the two directory deletions still needs a look, since they now get a struct rather than a `Win32Error`.

Tests should cover these cases:
- A locked folder ends up renamed to "X.obsolete" and marked for restart deletion, with error 0.
- When "X.obsolete" is taken, ".2" is chosen.
- When all nine names are taken, the deletion's own error comes back with an empty `retiredTo`.
- A missing path gives 0 with nothing retired.
- `FirstFileInUse` names the held file and reports error 0 for an unlocked folder.
- `MoveBack` falls back to copying when renames are refused.